The window benchmark measures loading, sorting and saving, but nothing about the tag editor now that the main window carries one under the list. We need to know whether editing a large selection stays responsive. The benchmark should gain an editor mode, selectable on the command line, that measures several things with the "General ID3v2" page showing: Select All (goal under 200 ms at 10,000 rows), typing into Title with completion over every file, the page's Save into memory, and the saver writing the files afterwards. It should report the saver's progress and the longest event-loop pause.

The benchmark today loads a directory into the main window and compares the time with the CLI listing. It watches the event loop with a 5 ms heartbeat and times sorting every column. With --save it changes a title on every file and times the save. None of that touches the editor pane, which now sits in the window's splitter below the list. Select All emits SelectionRefreshed, and the visible page reloads from the whole selection. That reload is the work most likely to scale badly, so it has to be measured at corpus size.

The window needs two things from outside. The first is the editor, reached through a new Editor() accessor. The second is a way to reset the selection. I'm adding SelectOnlyRow to MainWindow; given an out-of-range row such as -1, it clears the selection. It skips the selection handling that would renumber tracks, stops the pending selection timer and emits SelectionRefreshed, so the panes refresh. The usage text in the header comment and in the error message should list both --editor and --hidden.

For Select All I time the call as a whole, because that is what the user feels. I also want to know where the time goes. So I then time SelectedRecords() by itself and a direct General().Reload(selection) by itself. These separate measurements show whether the cost sits in collecting the selection or in the page refresh. They run after the real Select All, so the page is already loaded and the split is only approximate, but it is enough to point at the expensive part.

Typing should go through real key events, not setText, so that the completer and the edit's own handling run as they would for a user. A small TypeKey helper sends a press and a release with the key code and the text. Letters map from Qt::Key_A onward; other characters use their unicode value, which matches Qt's key codes for digits and space. The first key is probably the one that collects the values for completion from every file, so I report it separately from the slowest of the remaining keys, and I print what the field shows at the end.

Then I type a timestamped title, so every file really changes, and time the page's Save. It should be fast, since it only writes records in memory. I report a refusal if Save returns false. After that, with the heartbeat running, I call window.Save() and run the loop until the controller stops saving. Every 500 samples I print the first status pane whenever it differs from the last value I printed. That shows the progress without flooding the output. I also print the final status panes.

Last comes the worst case for the common-value logic. Once every title is identical, computing the shared value has to read the field in every file instead of stopping at the first difference. So I clear the selection and time Select All again against the same 200 ms goal. The editor bench runs after the optional --save bench and before the window is destroyed, and it reuses the same heartbeat object. Its numbers are printed rather than asserted, because timings depend on the machine; what matters is that the mode runs to the end on a generated corpus without a REFUSED save.